Indexes are about to name their rows by the handles of the rows' pool blocks. Today, though, a row larger than the pool header can count (above 512 KB) is taken from the heap, so it has no handle and cannot be indexed that way. Every row needs to be a pool block, and freeing it must give the whole block back to the pool. Two memory costs also grow with large tables. Each table's bookmark slot in a row reserves more bytes than it stores. After a load, the row list keeps room for every row the file could have held, and each index copies that room.

Right now AllocRecord takes a row from the pool only when its size, rounded up to 8-byte units, fits the header's 16-bit count (units <= 0xFFFF). Anything larger comes from malloc or calloc, gets PoolUnits = 0, and is later released through std::free in FreeRowMemory. That split worked while nothing needed a pool identity for a row. The index code is moving to vectors of pool handles, though, and its rotations and erasures work on handles mapped back through RowOfHandle. A heap row would have no handle, so this split now has to go.

I'll make every row a pool block. A row whose units fit keeps its count in PoolUnits, as it does now. For a larger row I'll ask the pool for 8 extra bytes, write the total byte count into them, and place the TnuvRecord just after. Eight bytes keeps the record aligned to 8. With zeroed allocation the prefix is zeroed first and then overwritten, which does no harm. FreeRowMemory then splits on PoolUnits. A nonzero count adds block and PoolUnits*8 to the release run. A zero count reads the size from the 8 bytes before the record and adds block-8 with that size. I'm also dropping the null check that threw bad_alloc. That assumes valuepool::Allocate and AllocateZeroed throw on failure themselves, which I still need to confirm. I also need to check that ReleaseRun::Add and the pool accept blocks above the header's count. The PoolUnits comment in TnuvRecord changes to describe the prefix.

The bookmark area is currently sized at attachMaxCount_ * 16, although a slot holds only two 32-bit identifiers and a flag. A shared constant of 9 bytes can replace the literal. Code that reads or writes slots at fixed offsets must use the same stride, which still needs a look. Slots at a 9-byte stride are not aligned, so those reads probably have to go through memcpy. A smaller area also lowers the fixed bytes that are checked against MaxRecordDataSize, so some layouts that are refused today will fit.

A load reserves the record list for as many rows as the file could hold. The index merge reserves refs_.capacity(), so every index inherits that room. I'll add a noexcept step on TnuvCommon that runs under the guard. It shrinks records_ to RoomForRows(size), which is rows + rows/64 + 64, so a session can add rows without the list copying itself often. It only does this when capacity exceeds that room by more than an eighth, to avoid pointless copies. It builds a fitted vector, swaps it in, and on bad_alloc keeps the old list, because trimming is only an optimisation. AfterLoad calls it before MarkIndexesDirty, so the indexes rebuilt afterwards size themselves from the fitted room. The row-places list gets the same trimming with the same bound.

The test with nine 65535-byte string fields pins the big-row path. After Open, the record size exceeds 0xFFFF*8. Three posted rows must raise pool::BytesInUse by at least three record sizes. Deleting one must leave exactly two thirds of that growth. Closing must return BytesInUse to its value from before Open, which shows each large block and its prefix go back whole.